When a start catches up on missed doses and is killed partway through listing them, the next start shows those missed reminders a second time. Each missed dose should be listed exactly once, however abruptly a run ends. Repeated listings are confusing and could mislead about which doses were missed.

Right now Scheduler::listMissed calls markMissed on the log. It then reads awaitingList, collects the LOGIDs, and shows the missed ones. Only after showMissed has run does it call markListed, in its own try block. A kill anywhere between the read and that last write leaves the rows unmarked, so the next start lists them all again. The existing test even expects this: after a kill in the catch-up, the next start reports "listed 30".

I want the missed rows written, read back, and marked listed inside one database transaction, exposed on DoseLog as missedForList. The caller then only shows what it gets back. The trade is that a kill after the commit but before showing loses the on-screen list. Each row, though, stays in the log once and is listed at most once. Rows that an earlier run left unlisted still come back through awaitingList inside the same transaction. The trailing markListed call and its warning go away. The test has to be reworked so that after the killed start no row has LISTED = 0, and both following starts list nothing.